When a whole-disk read or a special dump completes but its image is never saved, starting another read quietly discards that data. This happens if the user cancels the save dialog or the save fails. A failed auto-named save also advances the auto-naming sequence as if the file had been written, which leaves a gap in the numbering. Before a new read replaces unsaved data, the user should be warned and allowed to back out. The auto-name should advance only after the image was actually written.

Right now core_save_whole_disk_image_to_D64 checks only operation_check_device_port before it starts the read. Nothing records whether the last image was kept. In idle_finish_disk_image_receipt, both save branches discard the return value of save_d64_image_and_ancillary_files. In the auto-naming branch, auto_naming_next_combination runs unconditionally after the save. So an image can be lost with no warning, and the name counter moves on even when nothing was written. start_special_dump and finish_special_dump in the dump code have the same structure, so they need the same fix.

I want one small shared tracker, an unsaved module, rather than ad hoc flags in each file. Each read entry point asks unsaved_confirm(UNSAVED_ANOTHER_READ) after the port check and returns if the user declines. Each finisher calls unsaved_read_ended with a label such as "The whole-disk read" or "The dump", straight after operation_finish_decide. The outcome is decided at that point, and the tracker probably uses the label in its messages. Each save goes through unsaved_saved, which passes on the success flag. That result gates auto_naming_next_combination, so the counter advances only on success. I need to confirm that save_d64_image_and_ancillary_files really returns a meaningful success value, since its result has been ignored until now.

Some edge cases need care. Aborted and failed outcomes still call unsaved_read_ended, so the tracker has to decide whether a failed read counts as unsaved data. When the user cancels the file chooser, nothing is marked saved, so the next read should prompt. Tests should check three things: a second read after a cancelled save asks for confirmation, a successful save clears that prompt, and a failed auto-named save leaves the auto-name combination unchanged.